A folder with very large files, such as sparse files of 2^63 − 1 bytes or anything at or above 2^63, cannot make it through a full cycle today. The scan can hold such a file, but the document reader refuses any size from 2^63 on as "too large for a size". A snapshot of such a folder therefore yields an archive that cannot be loaded back. Every file size a 64-bit length can express should come through scan, update, save and load with the size the scan held. Type totals that pass 2^64 must not wrap.

Right now the reader rejects a size of 9223372036854775808 or more, on the theory that it would overflow the sums. The writer prints exact digits only for whole numbers inside (−2^63, 2^63); anything larger gets the shortest round-trip form. Sizes are doubles, so a file of INT64_MAX bytes is held as 2^63, its nearest double. That value is written out and then refused on load. The scan is happy and the archive is dead. A UINT64_MAX file is worse, because its nearest double is 2^64, which is not a 64-bit value at all.

I'd rather widen the accepted range to every whole 64-bit count than cap scanning at 2^63. The counts stay doubles. A file of UINT64_MAX bytes is held as the largest double below 2^64, and the reader maps "18446744073709551615" to that same value. Totals stay doubles too, which is why they can pass 2^64 without wrapping; summing in integers would break exactly here. The writer should print any whole value below 2^64 as digits. It should also refuse to save a file whose size or alloc the reader would reject: 2^64, NaN, negatives, huge values. Otherwise we produce a document our own reader turns away. The other tests cover the reader, writer and command line.

Here I want a round trip through the fake entry source. The tree has a file of INT64_MAX bytes, one of exactly 2^63 and one of UINT64_MAX, plus a subfolder holding another INT64_MAX file next to a 1-byte file. After the scan, the UINT64_MAX file should read as the largest held count for both size and alloc. The two big files should sit at 2^63, and the reloaded report should match the original. The .img total should be at least 2.5 × 2^64. Then the update: the 1-byte file grows to UINT64_MAX and the UINT64_MAX one shrinks to 2^63. That proves the update path takes the same limits and the cycle holds again.